The default-identity test in the GameKit store tests saves and restores XDG_CONFIG_HOME by hand, with getenv, setenv and unsetenv. The restore only runs if the test reaches its last lines. If an assertion aborts the test early, the temporary config path stays set for every test that runs after it. The test should always give back the caller's environment, however it ends, the same way the other test suites do.

Right now DefaultIdentityComesFromTheDefaultsOrTheUserNameAndDataFolder reads the old XDG_CONFIG_HOME and copies it into a string. It points the variable at folders.root() + "/config", and near the end it puts the old value back or unsets it. Between those two points there are EXPECT_EQ checks. A fatal failure or an exception there would skip the restore, and the process environment would keep the test folder. The manual bookkeeping also keeps the cstdlib include alive. The other suites (Folders, UserDefaults, the audio device and LaunchOptions) are being moved onto a shared RAII guard, ScopedEnv, so I'll use the same guard here: one const ScopedEnv config("XDG_CONFIG_HOME", ...) declared before UserDefaults::resetAll().

Order matters. The guard is built before the first resetAll, so the defaults load from the test folder. At the end, the final resetAll runs while the override is still in place. After that the guard's destructor restores the variable, or unsets it if it was unset before. I should probably check that ScopedEnv really handles the unset case. The test's expectations don't change. Once the manual getenv/setenv/unsetenv calls are gone, the cstdlib include can go too.